In a command-line run, devices that come and go during the run are not noticed. In a USB batch, each chip drops off the bus after its port is closed and reappears under a new COM number, so the run never finds the chip again. Plugged-in or returning ports should reach the rows while the run is going. A device arriving mid-run must never land on a row that already has its port.

Today `CommandLineRun::start` hands ports to rows through `window_.rows.assignPortsInOrder`, and `runCommandLine` then just calls `loop.run()`. Nothing listens for device changes during that loop, so a chip that resets and comes back under another COM number is invisible to the run. The window path probably already follows device changes. I'll create a `DeviceChangeFollower` on `run.window()` inside the `if (!run.ended())` block, so it lives exactly as long as the loop does and is gone before `run.finish()`.

Following arrivals creates a hazard. If the initial ports are only placed on rows and not recorded as bound, an arriving device could be given to a second row that already holds its port. So I'll switch to the free `assignPortsInOrder(window_, …)`, which records the binding. That overload probably needs to exist or be exposed, and that needs a look. As a second guard, `openChannelPort` should refuse a port another record already has open. Exclusive open doesn't stop a privileged process, and two readers on one device would split the chip's replies. Tests should cover that a port open for channel 0 cannot open for channel 1 until it closes. They should also cover a simulated USB chip coming back under a new number being found and downloaded.